fGetTipHolds throws std::out_of_range when its lists differ in length, and it can run far too long on an outline much larger than its area. It should return no holds in those cases, so the layer keeps its plain texts and never stalls.

Today fGetTipHolds throws std::out_of_range when trimStart or trimEnd differ in length from midPars. The body also uses .at() lookups into the tables, which probably throw the same way. The sampling step is sqrt(glyphArea)/150, and every grid point is tested by fGetIsInside against every edge. A glyph with a small area but a huge or very detailed outline therefore costs without limit. I will move the body into a helper, fGetHolds, that fills a vector. fGetTipHolds checks the lengths, calls the helper and catches the failures, returning empty. Work is counted inside fGetIsInside against a fixed bound and throws a private type when it passes the bound. This caps the cost wherever the edge tests happen, not only at one call site.

I will also coarsen the sampling. The step becomes the larger of sqrt(area)/80 and a value that keeps about 20000 points over the glyph's bounding box. fGetStrokePoly drops from 400 to 200 samples per unit. The header comment has to state the new empty-result cases. Tests should pin four things: mismatched lengths return empty without throwing, a sprawling thin outline returns empty promptly, an ordinary glyph still gets holds, and a degenerate outline gives none.